The main form's file browser has no live preview. When I pick a file in the file list, no picture shows, and the image controls cannot be clicked to step through or open pictures. Loading a large image gives no sign that anything is happening. I want selecting a file to show its picture, with visible progress while it loads, and the mask edit to keep filtering the list as it does now.

Today the form header declares Edit1Change as a private helper. createBrowser hooks it to Edit1->OnChange with a lambda, and it calls FileListBox1->SetMask. Progress wiring is limited to the slides: wireSlideProgress is called at the end of FormCreate. Nothing reacts to a click in FileListBox1 or on Image3/Imagehoch. I am adding FileListBox1Click, Image3Click and ImagehochClick as published handlers, plus ProgressUpdate. ProgressUpdate takes a TProgressStage, a uint8_t percent, a RedrawNow flag, a QRect and a message, so the header now needs picture/graphic.h. Edit1Change moves up beside them and is no longer a private helper. Its inline body and the lambda leave this file. I expect a new private wirePreview to take over that hookup along with the preview events, and it runs in the constructor after createMenu.

wireSlideProgress becomes wireProgress, still called from FormCreate. That way one ProgressUpdate serves both the slides and the preview, rather than a second progress path. I still need to check the slide images get connected to it. The Edit1 connection must be kept, or the mask filter silently stops working. Tests should pin this down: typing a mask still narrows FileListBox1, clicking a file loads the preview, and progress callbacks reach the form for both the slides and the preview.